Each menu in the main menu bar, and each submenu inside it, should give its items distinct keyboard accelerator letters. When two items in the same menu share a letter, a keyboard user has to press it twice, or cycle, to reach the item they want. Nothing checks this today, so a clash can slip in unnoticed when a caption is renamed or an item is added. I want the test suite to fail whenever any menu has two items with the same accelerator letter.

The existing MainMenuTree tests walk the tree returned by MainMenuTree() and check its structure: submenus, lists, groups, and that mnuFonts ends with mruFont. None of them look at captions. An action node does not carry its own caption. It is looked up in MainActionDefs() through MainActionIndex(node.Name). Other node kinds keep Caption on the node itself. Any accelerator check therefore has to resolve captions the same way the menu code does. It cannot just read node.Caption.

I'll add a small helper that pulls the accelerator out of a caption. It takes the character after the first single "&", upper-cased. It skips "&&", which is a literal ampersand, and returns 0 when the caption has none. A trailing "&" with nothing after it yields 0 because the loop stops one character early. The check groups the items by menu. At each level it records letter-to-caption pairs in a std::map, reports both captions when a letter repeats, then recurses into amnSubmenu children under the submenu's name. Submenus are checked separately, because letters only need to be distinct among siblings. Using EXPECT rather than ASSERT lets a single run report every clash. That needs <cctype> and <map>.

The editor's context menu reuses action captions, so it inherits their letters. I'm leaving it out of this test and keeping the check to the menu bar. If this test fails on the current tree, the captions themselves will need new letters, probably in the action definitions. The test should pin down that distinctness holds at every menu level.